The trace-formatting fuzzer reports false failures. When a key is shorter than the fixed key column, the formatted line pads it with spaces. The check then looks for that padded prefix in the original message and does not find it. The check should accept such lines, so that real failures are not lost in the noise.

For each keyed line, the fuzz target takes the first `rfcfiles::kTraceKeyWidth` characters (or the whole line if it is shorter). It asserts that this prefix occurs somewhere in `message`. Those characters are the key column, though. If the formatter pads a short key out to that width with spaces, the prefix carries trailing blanks that were never in the input, so the check fails on valid output. This probably happens whenever a key is followed by padding rather than by more key text.

The fix is to strip trailing spaces from the prefix before the search. I keep the width-bounded substring and only trim its right side with `find_last_not_of(' ')`. The other assertions on the line stay as they are. The prefix can become empty, because the line is only checked for a leading space after the search. Even if it did, `npos + 1` wraps to 0 and `erase(0)` empties the string, which matches trivially. A test should include a message whose key is shorter than the key width.